While a pallet is being recorded, the weighing station still paints itself after each box. In those pauses, frames sent by the scale or the label reader can get consumed. A stable load arriving mid-pallet could then start another confirmation or read before the pallet is finished. The frames should stay where they are and be handled only once the pallet is done.

Separately, after a pallet label is read, the last box's lot can stay selected. The next ordinary weighing could then be booked against it. Reading a pallet should leave no lot selected, however the read ends.

Today `processarEventosPallet` sets `processandoPallet` and calls `QCoreApplication::processEvents` with user input and socket notifiers excluded. That covers the operator's keys. The scale and the reader, though, deliver through `TComDataPacket` objects attached to `TComPort`s. Excluding socket notifiers probably does not stop a port from feeding its packet, because its reads likely come from another event source. So a frame written by the scale during a box's repaint can reach `ComDataPacketBalanca`, and its `Packet` signal can start a confirmation in the middle of the pallet. The flag only helps code that checks it. The socket path through `ssClientBalanca` may also emit from data it already buffered, so I don't want to rely on the notifier exclusion there either.

I would rather not add `processandoPallet` checks in every packet handler, because the data would be consumed and lost. Instead, for the duration of the event pump I detach `ComDataPacketBalanca` and `DataPacketLeitor` from their ports and put a `QSignalBlocker` on `ssClientBalanca`. A scope guard reattaches the packets and clears the flag. With no packet attached, the bytes stay in the port and are read normally afterwards.

A packet that is null or has no port is skipped, so nothing is attached that wasn't before. I keep each port in a `QPointer` in case it is destroyed while events run; a dead port is simply not reattached. The guard's capture changes to by reference so it can walk the saved list.

The second problem is in `lerPallet`. Feeding a pallet can open `Q_LoteEntrada` on one of its boxes and set `id_lote_entrada`, and nothing undoes that when the read ends. The pallet's boxes are read again when it is recorded, so none of them should remain as the current lot. A scope guard at the top closes `Q_LoteEntrada` and zeroes `id_lote_entrada` on every exit, including the early return for a refused tendal pallet and any exception. While I'm there, I flatten the tendal branch into two plain conditions. `ValidandoPallet` is cleared when the pallet was fed or refused, and the function returns only when it was refused and not fed. That is the same logic as before, just easier to read.

I also move `alimentarPalletAgrupadoPorLote` out of this file into the one that records grouped-lot pallets, so reading and recording those boxes sit together. That file checks label digits with its own strict helper instead of `idNumerico`. The header comment here then only mentions tendal and ordinary pallets and points to the other file. The test that searches grouped lots probably needs to open a form that actually reads grouped lots, with the scale-reader option selected, and I still need to confirm how it depends on the lot staying in the label box.

The main test should be real. Open a pseudo-terminal and point `ORVEX_PORT_COM1` at it, open the station, and read a tendal pallet. Then write a scale frame and record the pallet with `registrarPalletTendal`. It should assert three things: the pallet is recorded, `ComDataPacketBalanca` emitted no `Packet` meanwhile, and the frame can still be read intact from `ComPortBalanca`. Afterwards the environment variable is restored and both descriptors are closed.